The visit list reads every matching visit in one statement, then sorts the whole set in memory. This holds for coming visits, past visits and all visits. With hundreds of visits, opening the list or switching "Passati" reads everything before anything appears.

The list should load a page at a time, in the same order it has now. Clicking a column title must still give exactly the order that sorting the full list in memory gives. Every visit must appear once when the user scrolls to the end, including rooms and doctors with long names and visits with no start time.

Today CarTabella holds kDb2 through a ConnectionScope and builds one statement with the POSTI and LIBERI subqueries. The where clause and the order come from the three states of CheckBox1: medico, data and orainizio ascending for coming visits, and date and time descending for the other two states. It fills m_table row by row, closes the query, sorts by m_sortField and refreshes the model. A title click only calls sortBy on the table already loaded. Nothing is paged, so the cost grows with the whole Visite table.

I want to move this onto the model's paged source, the way the other list already does. The state-dependent order becomes a keyset over medico, data, orainizio and ID. Medico is always ascending; the other three are descending unless the box is unchecked. ID joins the key because doctor, date and time do not make a row unique, and without a total order the next page could repeat or skip visits. The build lambda assembles the where parts. These are the state's date condition, the bound doctor, and the page's own "after" condition, joined with "and". Then come the page's order and limit. The same fill code as before goes into the fill lambda.

Paging has traps in the data. ORARIOP is shown as hh:mm, so it cannot feed the keyset or a server-side sort. I add a hidden KORA time field that keeps Orainizio as the server holds it. I map the ORARIOP title onto orainizio with KORA as its key field. Start times can be NULL, so the last value stored for the key must stay an empty value that stands for the server's NULL. STANZA is declared with size 10, and a truncated room name used as the "after" value would restart the next page at the wrong place. I mark STANZA, and MEDICO too, to be kept whole: stored in full, cut only when shown. This depends on the table keeping whole values and the model reading the last row through wholeValueAt, which the shared grid code needs to provide. Doctor names differing only in case are also a risk. The server's collation decides their order, and a test should include such names.

Title clicks go through one sortList. It first asks the model to sort on the server, using the sortColumns map: MEDICO, STANZA on LUOGO, DATA, ORARIOP, and POSTI and LIBERI as their count subqueries. If the model cannot, it fetches every remaining page and sorts in memory. If fetchAll fails it returns without reordering. After a reload, a non-MEDICO sort field is reapplied through sortList. For MEDICO the pages already arrive in that order, so I only select the first row.

The connection moves from ConnectionScope to disconnectAfter. The model's readPage has to close the connection however a page ends, including when the query throws. Otherwise a failed page leaves kDb2 open, which the scope used to prevent.

The test should insert a few hundred visits across past and coming dates. It needs doctor names that differ only in case, rooms differing in case, some NULL start times and varied appointment counts. For each state of the box and each column, clicking the title must load exactly one page of rows. After fetchAll, the IDs must equal a single statement's rows sorted in memory by that field, with each visit appearing once.